The frame presenter reports only wall-clock frame times, present times and memory. Our game benchmark now flags frames where the game's thread spends over 16 ms of processor time. We can't tell how much of that comes from the machine itself. On a virtual machine, the host taking a processor away shows up as the running thread's own time. The presenter does the same work every frame, so it should also report how much processor time its thread spends per frame: the most, the median, and how many frames go over 16 ms. That gives a baseline for the machine.

Today the presenter loop takes one monotonic timestamp after each frame's wait, via NowMs. It pushes the gap from the previous end into frames. At exit it writes nine fields: frame count, longest, median, 99th percentile, peak VmHWM, the median and 99th percentile of presents, and proportional and private memory. Nothing in it looks at processor time. The comparable bench program already reads CLOCK_THREAD_CPUTIME_ID per frame and counts frames over its goal. Without a reference we can't separate the game's own spikes from a host stealing time.

The cheapest approach is to reuse NowMs and give it a clock parameter that defaults to CLOCK_MONOTONIC. Every existing caller keeps its current behaviour, and the end of each frame reads the thread CPU clock right after the monotonic one. I'll keep a lastCpu alongside last, with the same sentinel of -1, and push endCpu - lastCpu into a new frameCpu vector. Because the CPU sample is taken at the same point as the wall one, each CPU delta spans the same interval as its frame entry. That interval includes the sleep, but a sleeping thread accrues no CPU time. I considered subtracting the wait explicitly, as the bench does with waitedCpuMs, but it isn't needed here. I also considered reading whole-process CPU from getrusage, but other threads, such as the renderer's, would blur the per-thread signal the bench measures. Page-fault counts belong in the bench, not here.

At the end I'll compute three values. The first is the maximum of frameCpu with std::max_element, guarded to 0 when the vector is empty. The second is the median via the existing Median helper. The third is a count_if of frames above 16.0 ms. These are appended as three new fields after privateKb, so the existing nine keep their positions and any reader that parses by index still works. Whatever parses this result file does need a look so it reads the new columns. The header comment must describe the new fields and why they matter. Median has to cope with an empty vector, which is worth checking. The threshold is a strict greater-than, matching the bench's kGoalMs comparison.

For edge cases: the first frame only seeds lastCpu and produces no entry, the same as frames. A run stopped early by SIGTERM still writes whatever was collected. The format uses %.3f for the two doubles and %ld for the count. count_if returns a ptrdiff_t, which goes into a long. The existing code indexes frames[...] and frames.back() without checking for emptiness, and my change doesn't alter that.

A test should run a short presenter session and check for twelve fields, with the last three parsing as two non-negative decimals and an integer. The median must be no greater than the maximum, and the over-16 count must be no greater than the frame count. On an idle real machine the count should normally be zero.